A live chart repaints continually as new points arrive, and every repaint redraws the margins, the axes' band, the plot background and all the Y axes with their labels, ticks and grid lines. Usually only the X axis and the curves change, so most of that work produces exactly the same pixels each time, and the Y axes' text and lines take up a large share of the repaint. On screen, the frames and Y axes should be reused when they would come out unchanged. Whenever a Y axis's title, grid colour or range changes, the picture must still match a fresh drawing pixel for pixel.

Today DrawChart has two branches. With a legend, or when the context is scaling (printing), it fills the whole client with the back colour, draws the legend, fills the plot with the outer colour and lays out the axes. Otherwise it lays out the axes and fills only the two rings, client minus plot and plot minus m_rcPlot, with FillFrame, so that every pixel is filled once. Both branches then fill m_rcPlot with the inner colour, draw every Y axis, then every X axis, and after that the curves and tools. On a live chart the Y axes and frames rarely change between repaints, but their labels and lines are drawn in full each time.

I want to keep the picture of that part and reuse it. The hard question is knowing when reuse is correct. I could build a signature from the Y axes' ranges, titles, colours, fonts and so on, the way m_baseSignature does for the base picture. But any property I leave out becomes a stale-picture bug. The drawing code already knows exactly what it draws. So I draw the frames and Y axes into a CRecordingDC whose caps and state are copied from the real context. If the list of recorded calls equals the list kept from the last real drawing, and the kept bitmap has the client's size, the pixels would be identical, and I blit m_framesPicture in. Recording skips rasterising, and rasterising the text and lines is the costly part. Otherwise I draw for real, copy the client area into m_framesPicture, resizing it only when the size differs, and store the calls in m_framesCalls.

To do that, the body becomes three helpers. DrawPlotAndYAxes fills the inner colour and draws the Y axes. DrawFramesAndYAxes fills the two rings and then calls DrawPlotAndYAxes. DrawKeptFramesAndYAxes decides between the kept picture and a real drawing. The legend/scaling branch keeps its full fills and calls DrawPlotAndYAxes directly, so printing never touches the cache. I use the cache only when m_bCaptureBase is set and the context has no clip, because with a clip the copied-back picture would not be the whole of what was drawn. The black-and-white flag has to be carried onto the recorded CDCEx. After a blit, I set the real context's state to the recording's final state, so the X axes and curves that follow start from what real drawing would have left.

The comparison is only sound if the recorded call holds everything that affects the pixels. The recorder has to gain the poly fill mode, stretch mode, brush origin and clip in each call, plus the text clip and underlined character for text lines. Blits should record the source image's cacheKey and rect. BlendImage must become virtual in CDcImpl so the recorder sees image-list blends too, or else an icon change would go unnoticed. CRecordedCall needs these fields and an equality that covers them; I still need to check its operator==. The header needs the new members and declarations, and it must include RecordedCall.h.

Edge cases: the first paint and any resize draw for real, because the size check fails. A cacheKey changes with the image's content, so a changed image forces a redraw. Pen and font objects are probably compared through the recorded state fields; I should confirm that a colour change on a pen shows up in them.

The test should paint a chart, then add points, then change the Y title, then the grid colour, then scale the data so the Y range changes. After each step it should compare the repaint against a fresh chart painted in the same state with PaintTo. It should also assert that each change of the Y axis really differs from the previous image, so that a stale cached picture cannot pass the test.